In a normal (non-developer) run the game enters its first screen, "languageselection", but that screen isn't registered. So nothing is current after startup. The language selection, options and treasury screens are wanted in the UI. The language screen should move on at once when a language is already configured. Tests should reflect this.

Today CreateScreens switches to "languageselection" when not in developer mode, but no screen with that name is added. The UI test therefore asserts that the current screen name is empty, and its comment says the first screen's class isn't there yet. I'm registering a language selection screen, plus options and treasury, in the screen state machine. The language screen, when a language is configured, leaves straight away. It should be able to leave before building its windows, so CBookMenuScreen's UpdateStart becomes a protected virtual it can override. A protected DestroyPanel lets it throw away a panel so the next CreateWindows rebuilds it.

The test can't pin down an exact current screen. Depending on how far the state machine has advanced, the current name is "languageselection" or the previous name is. So I accept either. The book-screen tests rely on no screen being current at the start, and that now breaks. Their settings switch to developer mode, where the game enters no first screen, since the developer menu lives above the game.